The database-file guard in the save and print flows still counts the running program's lock-file claim as one of the protected files. That claim on the database is going away, so the guard, and the comment describing it, should cover only the database file and the files SQLite keeps beside it.

Today App::isDatabaseFile canonicalises the chosen path and returns false if it is empty, so a file that does not exist yet never matches. Otherwise it compares that path against a list. The list holds the database, the path InstanceClaim::lockFileFor gives for the database, and the database plus each of DatabaseCheck::companionSuffixes. The header comment says refusing the lock file stops a second program from using the settings. With the lock-file claim being retired, that entry and the InstanceClaim include are dead weight. I drop both, so the list starts with just the database and still appends the companion suffixes. I also rewrite the comment so it no longer mentions the lock file or a second program.

The check itself does not change, and databaseFileReason stays as it is. Other users of InstanceClaim probably need a look before that code goes. A test should pin down three things. The database and each companion suffix are still refused. A nonexistent path is accepted. A file at what used to be the lock path is no longer treated as the database.